When a whole mail is parsed from memory, the HTML and text bodies are decoded into strings by an inline loop over their content handles. That loop duplicates the body-reading path used elsewhere, so the two can drift apart. Eager decoding should go through that shared path, so every caller gets the same body text.

Right now ParseMail walks a pair list of (&mail->html_content, &mail->html) and (&mail->text_content, &mail->text). It calls DecodeText on each present content and appends the pieces to the matching string, then resets that content. It duplicates logic that ReadBody probably already owns, going by its use with a Body selector. If ReadBody handles charset, fallbacks or missing content differently, the eager strings and lazily read bodies would disagree. I'll loop over Body::kHtml and Body::kText, pick the target string, and let ReadBody feed it through the same append callback.

The content handles must outlive both ReadBody calls, since ReadBody probably reads from the mail itself. So I'll reset html_content and text_content only after the loop, not inside it. I still need to confirm that ReadBody does nothing when a body is absent, as the old null check did. A test should parse a mail with both bodies, and with only one. It should check that html and text match what ReadBody yields and that both content handles end up empty.